One participant's penalty reads differently depending on where it appears. Some lists drop a fraction or truncate it to whole seconds. The ranking total hides a penalty sum below 1. Every list, print and page should show penalties the same way, keeping any decimal part.

Today the ranking-list helpers in listprint keep their own copies of this logic. There is timeWithPenalty, storedNumberText for the decimal comma, and rankingTotalText, whose documented rule adds " (n)" only when the sum is 1 or more, so a 0,5 sum disappears. Other outputs do it their own way too. The class result print truncates through lists::penaltyAsInteger. The run logic uses qint64. The HTML page shows any nonzero penalty, even a negative one. The cause is that each output formats penalties by itself.

I'll move this into timetext, which gets penaltyText, timeWithPenalty and penaltySumSuffix, all using the decimal comma and the "> 0" rule. Then I'll remove the listprint copies. rankingTotalText should probably build on penaltySumSuffix while keeping "nicht gew". Callers of the removed declarations need a look. The tests should pin 2,5 and 0,5 sums, and the penalty cases move out of these ranking tests.